Several shell units ask the rollback recorder whether it is replaying, and each does it its own way. They use a session header, a loadhooks wrapper, and a private mode helper with its own constants. Each also includes rollback internals. I want one shared way to read the recorder's current mode, so all callers agree, including after a player takes a replay over.

Today this file includes the rollback session header only to call rollbackReplaying() in saveOnQuit, which returns early while a replay runs. That predicate wraps currentRollbackMode() == 2, which returns a signed int. A loadhooks wrapper also forwards to the same predicate, and a checkpoint unit keeps its own rollbackMode() with local kRollbackRecord and kRollbackReplay constants. That makes three spellings of one question, and the meaning of the magic numbers sits in a single comment. I plan to move the mode constants (idle, record, replay) and a single rollbackMode() function into the rollback options header. Every caller will then compare against kRollbackReplay, and the bool helpers and the wrapper go away. I prefer this to keeping rollbackReplaying() because the checkpoint code needs the full mode, not a yes/no answer.

In this file, saveOnQuit includes the options header instead of the session header and compares rollbackMode() to kRollbackReplay. Its behaviour should stay the same: a replay that a player has taken over reports record, so it is saved. With no recorder, rollbackMode() reports idle, so saving proceeds. A test should pin both cases, plus an active replay that skips the save.